The model summary rounds lengths in metres to three decimals, while sizes in wavelengths get four. A total wire length of 12.34567 m reads as 12.346 m. Metre figures should show the same precision, up to four decimals, so small differences stay visible.

SummaryLines formats metre values with the pattern "0.0##": at least one decimal and at most three. Wavelength values use "0.0###", which allows up to four. The summary is about to be printed from the command-line generate as well, so the mismatch will be seen more often. A total length like 12.34567 collapses to 12.346. The simplest consistent fix is to give kMetres the same pattern as kWavelengths. I keep two separate constants so the units can still diverge later. I don't add a separate rounding rule. Trailing optional digits stay suppressed, so "0.5", "1.0" and the Габариты line keep their current form.

The existing SummaryLines test should pin this down. I raise big.totalLength to 12.34567 and expect "12.3457 м". That shows the fourth decimal is kept and rounded to the nearest digit. The unchanged dimension line checks that short values gain no padding. Other tests that expect three-decimal metre strings probably need a look.